Many test fixtures repeat the same setup by hand. Each one creates a temporary directory with mkdtemp, pins the global clock with base::setClock, and then undoes both in TearDown. The copies differ in small ways: prefixes, trailing slashes, resetting the clock to nullptr or {}. If a SetUp assertion fails partway, the cleanup can be incomplete. Fixtures should get a fixed clock and a scratch folder that are reliably restored and removed.

Right now the TempFolder fixture in this test file builds a "daybook-address-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It then stores the result in root_ and installs a lambda clock fixed at 2025-03-09 14:30. TearDown resets the clock to nullptr and calls remove_all on root_. The OwnRecord test later moves time forward by calling base::setClock again with a new lambda. The same structure is copied into the editor, picker, contacts and several UI fixtures.

I'll have these fixtures hold members from shared support headers instead: a testsupport::FixedClock that installs and later resets the clock, and a testsupport::TempFolder whose path() or folder() gives the directory. Because cleanup follows member lifetime, the clock is restored and the folder removed even when a SetUp assertion stops early, and TearDown can go away entirely. The clock also needs a set() method, so OwnRecord can move time to 2026-01-01 09:00 without swapping out global state itself. Fixtures that relied on a trailing slash should call folder(), and the others path() with the slash added explicitly. The workbook support header also moves under support/. Tests should confirm that OwnRecord still stays untouched after the clock advances.